Endpoint devices from the meeting server, like ports, expose named capabilities. They need the same lookup by name and the same rule for whether a capability counts as supported. Today that logic lives only inside the port class. A second copy could drift, so both kinds of object should answer capability questions the same way.

Right now LoadspringPort::CapabilityGetByName initializes the capabilities and walks fImpl->capabilities.Items(), comparing NameGet() with the requested name. If nothing matches, it throws PrivateExceptions::UnsupportedConfig with "Capability <name> is not available!". CapabilityIsSupported fetches the value and applies a type rule: a BOOLEAN is supported if true, an INTEGER if greater than zero, a STRING if non-empty, and anything else gives false. An UnsupportedConfig from the lookup also becomes false. The new endpoint-device classes probably need exactly this, so I am moving both pieces into free helpers in a small core header under Detail. The port then delegates to them, and the device code can include the same header.

The helpers take the item list and a Capability reference, not the port. That way they do not depend on any owner type. The port keeps its own InitializeCapabilities call and its try/catch. The helper has to keep the exact exception type and message text, because callers that catch UnsupportedConfig must keep working unchanged. Tests should pin these cases: an unknown name throws with that message; integer 0 and an empty string are unsupported; false is unsupported; an unknown name through CapabilityIsSupported returns false rather than throwing.